The refusal to write the output over the input video should be tested where the user picks the output file. That includes a name that is a hard link to the input. The separate tests for the same refusal at publish time and through converter parameters should go.

Today the Publish test OutputNamingTheInputIsRefusedBeforeAnythingRuns sets sOutputFile to three names for the input: another letter case, a hard link, and a relative name with blanks around it. It expects an "Attention" answer about the "input video itself", an untouched input, no log beside it and no run record. The RealConverter test ParametersThatWriteOverTheInputFailAndLeaveItWhole passes the input again, in another spelling, as a second output in the parameters. It expects a Failed outcome, the bytes unchanged and a last error line with "Permission denied". I want this guarantee checked where the user actually chooses the output, so I am dropping both tests. I still need to look at what the publish and run code do now, so I make no claim about which guard stays.

In the FileChoosers test TheInputItselfAndDeviceNamesAreRefusedAsOutputBeforeAnyOtherQuestion, I create linked.avi with CreateHardLinkW next to Clip.AVI and add it to the chosen names. That makes four refusals, and the first two must both mention "the input video itself". The device-name messages move to indices 2 and 3. The relative, blank-padded spelling loses its only test here, so I should check whether the dialog could produce it at all. The RealConverter file's header comment also drops its mention of protecting the input.